Taking a snapshot of the editor window silently drops a failed write. The only hint of trouble is that the "escrito" log line never appears. Callers cannot tell that it failed or why. Snapshot should report the write's error to its caller. It should also produce the same PNG bytes as the editor's normal export rather than a separate encoding.

Today `snapshot` finds the `EditorWindow` and grabs it into a QPixmap. It then calls `QPixmap::save` with "PNG" straight to the path and logs "escrito PATH" only when that returns true. The function returns void, so a failed save is lost, and the header even documents that. Qt's save gives no error text, and it writes in place, so a failure midway can probably leave a partial file. I'll change the return to `std::expected<void, std::string>` and keep returning empty success when there's no window. I'll encode with `output::encode`, passing the image and its device pixel ratio. That is likely the same encoder the exports use, so a snapshot and an export of the same window should match. I'll write the bytes through `files::replace`, propagate its error as unexpected, and log only on success.

The header comment needs rewording to match, and it needs `<expected>` and `<string>`. Callers need a look so they act on the result instead of ignoring it. A test should cover two cases. A writable path should get a decodable PNG and the log line. An unwritable path should get an error string and no log.